The Open and Delete commands for business card designs each carry their own copy of the same file-picking steps. Each builds the open dialog with the design filter and the saved folder, treats an empty answer as a cancel, and rejects any file that is not a QRD with the message "Must be a QRD (Brisvale) file". Because the copies are separate, they can drift apart, and a later fix to one can miss the other. Both commands should share a single definition of how a design file is chosen and checked, with behaviour unchanged for the user.

At the moment `TMainScreen::Open1Click` and `TMainScreen::Delete1Click` each fill a `FileChoice` themselves. They set a title, `designFilter` and `savedFolder()`, then call `Interaction::Current().ChooseOpenFile`. If the path comes back empty they return. If `hasDesignExtension` fails they call `ShowInfo` with the QRD message and return. After that, Open calls `OpenBCFile` and Delete goes on to its `AskYesNo` confirmation and `QFile::remove`. The title is the only thing that differs. Nothing is broken yet, but the duplication invites drift.

I plan to add a file-local helper beside `hasDesignExtension`. It takes the title and returns either a valid design path or an empty string. Both the cancel case and the wrong-extension case come back empty, and only the wrong-extension case shows the message. Folding both into one empty result is acceptable because neither caller does anything different after a cancel than after a rejected file: both simply stop. I considered making the helper do the follow-up action as well, but the follow-ups differ too much. Open must first pass `CheckSaveNeeded`, and Delete must confirm and then remove. So the helper stops at choosing and checking. Open keeps its `CheckSaveNeeded` guard before the dialog, and Delete keeps its confirmation after.

The behaviour has to stay exactly as it is, so a test with a scripted `Interaction` should pin it down for both commands. A cancelled dialog should do nothing and show no message. A non-QRD file should show the info message and neither open nor prompt. A QRD path with an uppercase or mixed-case suffix should still be accepted, since the check uses `toUpper`. The Delete path should still ask before it removes anything.